Tapping a heart while the stored liked list is still being read blocks the window. The tap forces the whole list to be read on the spot, and with tens of thousands of likes that takes seconds. A tap during the read should return at once. It should be answered against the full list when the list arrives, and no stored like should be lost.

Right now LikeButton::tap asks liked_.likedWallpapers() whether the key is there. If the stored list is still loading on its worker, that call reads the whole list right away on the GUI thread, which is where the stall comes from. I don't want to guess "not liked" against a partial list, because that would turn a real unlike into a duplicate like. So when the wallpaper has a key and liked_.isLoading() is true, I connect isLoadingChanged back to tap with Qt::SingleShotConnection and return. The tap then runs again once loading ends and makes the normal contains check against the full list. A wallpaper without a key does not depend on the list, so it still emits toggled(false) straight away. Several taps made during the load will each queue their own retry, which probably needs a look.

The LikeButton test should show that a click made while loading leaves isLoading() true. Only after loading finishes should the like take effect. The service test should show that likes tapped meanwhile are all there once the list arrives. A benchmark measuring the longest event-loop stall around a like and an unlike would show the window no longer waits.